Several wizard test files each carry their own copy of the same small helper that checks whether a file exists, and two of them also repeat the same four-track table of contents. These copies are identical and can drift apart as the tests grow. The test suite should have one shared way to check file existence and one shared four-track table of contents that every test file uses. Test behaviour must stay exactly as it is today.

Right now each test file in the wizard suite defines its own Exists, a stat call that returns true when the call succeeds. The wizard tests here and the search page tests also each declare their own kToc of {150, 20000, 40000, 60000}. The road tests have the same Exists copy but no kToc. A fix made in one copy would not reach the others, and a new test file would likely copy the helper again. The suite already has a shared wizard_test namespace with MessageText and CardWith, so the natural home is there.

I'll declare FileExists in the shared header and define it in the shared source with the same stat-based body. The header comment should say it is true for a file or a folder, because stat succeeds on both. For the table, I'll put an inline const vector, kFourTracks, in the header, which gives every translation unit a single definition. In each file I'll keep the local name kToc as a const reference to it, so existing uses of kToc don't need edits. The file-existence calls do change, since Exists disappears, so every call site switches to FileExists through a using-declaration. The mklists.db, elists.inv, mtdb.cgx, mtdb.cgm, Wovi.tmp and import.dat checks are all affected.

Nothing new needs testing. The helper body doesn't change, so the existing open/close, search-page and road tests should pass unchanged. I'll still check that no other test file keeps a private Exists or kToc, and that <sys/stat.h> is included where the shared definition lives.